The comments on waitFor and wait in the child-process class speak of "the spec's time" running out. It is unclear whose time that means. Say plainly that the bound is the child's own time limit, so readers of the helpers know what ends the wait.

Both comments describe when the wait gives up. waitFor returns false once the child has ended or "the spec's time is up", and wait() kills the child at that same point. The word "spec" is vague here. The helper that builds a ProcSpec takes a timeout, so the limit probably comes from the ProcSpec the child was started with. But "the spec's time" reads like a property of some test spec, not of the running child. I'll word it as "the child's time limit". That names what it belongs to without tying the comment to a field name that could drift. finish() already says its timeoutSeconds counts from now, so the contrast with wait() stays clear.

This is only a comment change; no behaviour moves. The same loose wording sits in the other header, above runUnder ("The spec run under a program…"). I'll make it say a child's ProcSpec to match. Other comments that say "spec" in this sense still need a look. A test has nothing new to pin down, but the build should still pass.